The title backdrop shows its planet and ships only at 640 x 480. In the larger display modes there is no full-screen backdrop, so that art is missing. I want those modes to show the scene's lower band too, and 640 x 480 should look exactly as it does now.

Right now WriteBackdrops renders FrontScene at 640 x 480 and maps it to the game palette. It saves the result once, as front.pcx, and passes the converted pixels inline without keeping them. Higher modes draw no full-screen backdrop, so they lose the lower part of the scene where the planet and ships sit. My plan is to keep the converted pixel vector and write a second picture: rows 264 through 479, stored as a 640 x (480 − 264) image. The pages can then lay it over the backdrop at its original position. At 640 x 480 it covers identical pixels, so nothing visible changes. I could render a second scene, but slicing the already-converted buffer is simpler and guarantees the pixels match. The pages that display the band still need updating, and I should check that the 264 offset agrees with where they place it.

The ok flag must carry both results so that one failed save is still reported. A test should check that frontart.pcx is 640 × 216 and that its pixels equal the bottom rows of front.pcx.